MIDI input is still tied to the Windows multimedia API. Its error type carries a Windows result code, system exclusive buffers are lent to the driver and must be returned to it, and device selection asks the driver for capabilities. This keeps input off other backends and makes the tests speak in Windows codes. Input should work behind a backend-neutral driver, as output and the menus now do. Errors should carry the system's own text. The port itself should account for system exclusive blocks, and a failed open should leave nothing registered as open.

Today `TMidiInput` is built on a `MidiInDriver` that mirrors the Windows calls. Failures raise `EMidiInputError`, which holds an `MMRESULT` in `ErrorCode`, and the tests set `capsResult`, `openResult` and `openGivesHandle` to Windows codes. System exclusive arrives in buffers that the port queues with the driver, and `driver.QueuedBuffers()` stays at 16 only because every buffer is handed back. An empty returned buffer even turns up as an F0 event of length zero. Closing is checked as the exact sequence stop, reset, close. None of this maps onto a backend that delivers bytes instead of lending buffers.

The output side and the menus already move to a shared `EMidiError` whose text is the system's message. They also use a `MidiFailure` vocabulary in the fake driver and an `OwnPortDevice` in place of `MIDI_MAPPER`. Input should follow. I will make `TMidiInput` a `TMidiReceiver` of a `TMidiInDriver` from the common driver header, and drop its own exception class. The tests then compare `e.what()` against `MidiFailure::InUse` rather than a code. Selecting `-1` still raises, because input has no port of the program's own. The capability-failure case on `SetDeviceID(0)` goes away, since selection no longer asks the driver for anything that can fail that way.

For system exclusive, I could keep lending buffers through the driver interface. That would push the Windows buffer lifecycle into every backend, though. Instead the port owns a fixed set of blocks and exposes how many are free. A long message is cut into blocks: 2500 bytes still come out as three events, with statuses F0, F7, F7, and joining them gives back the original bytes. When every block is waiting to be read, further sysex is lost silently, as the system drivers do, and does not count in `DroppedCount`. A 20-block message (1024 × 20 bytes) then yields 16 events and no free blocks. Reading one frees one, so the next message fits and the count stays 16. When the ring itself is full, each block is dropped and counted, 20 in that case. Its block is free again at once, so all 16 remain free. That is why the GUI thread no longer needs to hand buffers back.

There are edge cases to cover. A fragment without a leading F0, such as the tail of a message the system cut, or a lone F7, must become a long event with status F7 and never be read as a short message. After `Stop`, short messages the driver still injects are not kept, so the count stays at one until `Close` empties everything. A failed open must leave the port closed and must not register "Keys" as open. Once the fake stops failing, the same port must open cleanly.

The fake driver probably stamps events from its own clock, so tests that look at timing set `driver.clockZero` to `port.StartTime()` after opening. The fake's `InjectLong` no longer reports how many buffers it consumed. The tests therefore look at the port's event count and free blocks, and after close at `driver.IsOpen()` and a final "close" call.

The tests should pin down several things. They should check that errors come through as `EMidiError` with the system's text. They should check the 16 free blocks before and after a full read, and the F0/F7 statuses of split messages. They should cover silent loss against counted drops, and that a block frees immediately when the ring drops it. Finally, nothing is kept after stop, and a failed open leaves no trace in the open-device registry.